The bar and beat boxes in the parameter dialogs (set volume, legato, copy channel) let through text that is not one plain number, such as a signed value. Each box should take one whole number, with blanks around it allowed. Anything else should get the "must be numeric" notice, the same rule the channel boxes already follow.

Today `ParamCheck::unsignedField` checks its text with `checkField` and type "N". That type allows signs as well as digits, and the result is read as an unsigned 32-bit number. So text carrying a sign probably gets past the syntax check and reaches the server in some odd form. `checkChannel` already does this properly: it trims blanks and checks with type "U". I want to lift that trim-and-"U" logic into one shared helper, `checkWholeNumber`, and use it for every bar, beat and channel box.

Changing "N" to "U" inside this one method would be the smaller edit, but it would reject surrounding blanks that the channel boxes accept. One shared helper keeps every box behaving the same way. `noteBeat` and the metronome bar count should move onto it too, and a `noteBar` can use it. Since channels go through `channelField`, the name `unsignedField` no longer fits, so I am renaming it `barBeatField` and updating `startBarField` and the callers in legato, copy channel and set volume.

Tests should pin down these cases:
- "+2", "-1", "2-3", "2x", "2 3" and "" each give "<what> must be numeric".
- " 7 " passes and appends the separator and "7".
- A value above UINT32_MAX gives the `outOfRange` box.